`nc16 decrypt --key` cuts the decoded Base64 key at its first zero byte, because the library takes a zero-terminated text. So "QUJDAAAA" and "QUJD" open the same file. A key that begins with zeros decodes to nothing and is refused. The key should be used whole, zero bytes included, just as the wizard's output step hands it over. A password read with `--password-file` that contains a zero byte should be refused with an explanation, never quietly shortened to the bytes before the zero.

Today the test helper KeyFromBase64 decodes with TxPzConv and then keeps only the part before the first '\0'. EncryptKey and DecryptKey pass key.c_str() to QvCryptEncryptMemToFileByKey and QvCryptDecryptFileToMemByKey. Both lean on zero termination, so the tests encode the truncation as expected behaviour. "QUJDAAAA" and "QUJDAEVG" are listed as giving the same key as "QUJD", and "AAAAQUJD" is expected to fail with QVCRYPT_ERR_ARGUMENT. The decrypt command probably truncates the same way, since it hands the decoded key to the same kind of entry point.

I pass the key as bytes with an explicit length through QvCryptDecryptFileToMemByKeyBytes and QvCryptStreamOpenByKeyBytes. For encryption the helper goes through the stream: open by key bytes, write, commit, free. The quirks of the Base64 decoding stay as they are. A zero in a group's second or third place is still dropped ("QQBD" gives "AC"), and one to three trailing characters are still ignored. The empty key is still refused, and I now test that directly with "". The command itself also needs a look, so that it hands the decoded key over with its length.

Passwords still go through a zero-terminated path. Cutting "pw\0x" to "pw" would open a file with a password the user never typed, so the command should refuse it with status 2 and write nothing.

The tests should pin down several things. A file encrypted with "ABC\0" opens with "QUJDAAAA". The same file fails with "QUJD" (status 1, no k2.xml). Keys with leading, trailing or inner zeros round-trip but are not interchangeable with their truncation. A password file "pw\0x\n" gives status 2, an error mentioning "zero byte", and empty output.